Stopping a "remove with model" run does not always stop it. If Stop is pressed after the model has answered, while the filled-in picture is being merged back, the change still lands on the canvas and in undo history, even though the user asked for nothing to change. Also, when a newer run's Stop cancels an older run's request, the older run reports a failure instead of saying it was stopped. Wanted: a Stop at any step ends that run as "Stopped." with status "Remove stopped", leaving the picture and the undo history untouched.

Today removeWithModel checks the run's `stopped` flag in two places. After the PNG is encoded off the main thread, a set flag ends the activity with kStopped and status kRemoveStopped. In the answer callback the flag is only looked at when the answer is an error; a successful answer goes straight to the note "Filled in. Putting it back on the canvas…", then to putBack on the thread pool, and then finishModelRemove runs with no check at all. So a Stop pressed during the merge is ignored and the edit is committed.

There is a second gap. Stop reaches a run either through its own `stopped` flag or by cancelling whatever request sits in `m_removeTask`. A later run clears and then overwrites that slot, so a Stop meant for it can cancel an earlier run's request that was stored there, and that earlier run's flag is never set. Its answer then comes back as an error and goes to failRun, which reports a failure rather than a stop. The run needs to know about its own request, not just the shared slot.

I plan to give ModelRun a shared holder for a QPointer to its ModelCall, filled in right after ModelConnector::remove returns and the call is stored in `m_removeTask`. It has to be shared because `run` is copied into the callbacks by value before the call exists; the shared pointer lets the later assignment reach those copies, and the QPointer goes null if the call object is deleted, in which case only the flag decides. Then one small lambda, endIfStopped, answers "stopped?" from either the flag or the call's `cancelled()`, and when true ends the activity as kStopped (not as an error) and sets kRemoveStopped. Putting that in one place replaces the two duplicated blocks and adds a third use. I considered having the stop handler reach the flag of whichever run owns the request, but the handler only has the slot; asking the call itself is simpler.

The check goes in three places: after encoding (as now), first thing in the answer callback before looking at whether the answer is an error, so a successful answer after Stop is dropped, and in the putBack completion just before finishModelRemove, so a Stop that arrives while the answer is merged changes nothing. Order matters in the answer callback: a cancelled request must read as stopped before failRun is considered. Once the final check passes, finishModelRemove runs synchronously on the main thread, so there is no later window to guard.

A test should press Stop the moment the running message gains the "Filled in…" step, with the server answering successfully, and then check that the last activity says "Stopped." with the assistant role, the status is "Remove stopped", the layer still shows its original image key, and the undo manager is empty. The existing stop tests for earlier steps should keep passing as they are.